The gallery upload can still run in two ways: one FTP connection for the whole upload, or a fresh login for every folder and file. The second way logs in again and again for no benefit, and every upload test runs twice because of it. The upload should always use a single connection and log in once per publish, with a reconnect only when that connection is lost. The tests should check just this one behaviour and stop passing connection details, such as the port, by hand to each client call.

Today `GalleryUploadTest` is a `TestWithParam<bool>`. `options()` copies `GetParam()` into `UploadOptions::reuseConnection`, and `INSTANTIATE_TEST_SUITE_P` runs every case twice, as "OneConnection" and as "ConnectionPerCall". So each test pins down both modes. The clearest sign is in `SendsBilderThenHtmlIntoTheFoldersItMade`, which expects `loginCount()` to be 1 with reuse and `2 + 5` without. `HostilePeerTest` has the same parameter and the same instantiation, alongside a two-second `timeLimit`.

I want one connection to be the only behaviour. The per-call path multiplies logins, doubles the test time, and keeps a second code path alive that nobody should pick. So the parameter goes away from both fixtures. They become plain `::testing::Test` fixtures with `TEST_F`. `options()` returns default `UploadOptions` in the gallery fixture. In the hostile-peer fixture it sets only the time limit. The login-count check becomes a flat 1, with a comment that one connection serves every folder and file.

I could keep the parameter and run only `true`. But that leaves dead scaffolding and still implies a choice exists. I'll drop it cleanly. Whether `reuseConnection` itself is removed from `UploadOptions` still needs a look in the upload code. The tests must stop referring to it either way.

The client-level calls are a separate irritation. Tests call `createRemoteFolder`, `uploadFileWithProgress` and `runFtpOperation` directly. Each has its own long positional list with a hard-coded port 21. If the client API loses its per-call form, every one of those call sites breaks. I'll route them through one test helper, `ftpCall`, in a shared test header. It takes the `FtpOperation` first, then host, user, password, folder, and the operation's names, with the progress and session arguments optional. That covers both the FtpClient tests and the injection check here. The FtpClient fixture's `makeFolder` and `upload` wrap it too. `NoServerGivesMinusTwo` can loop over its three bad hosts and report each one.

Some edge cases must keep their meaning. In `LineBreaksInLoginOrFolderAreRefusedBeforeConnecting`, the client layer on its own must still return `kFtpNoConnection` for a CR/LF-laden login or folder. The server must also see zero logins, and `victim.txt` must still exist. `ServerStoppingMidwayFailsTheRestAfterOneReconnect` and `AConnectionLostTwiceGivesUpTheRest` were written for both modes. Now they describe only the reuse path, and their expectations, such as two STORs to the dropping peer, should hold unchanged. The resume, second-publish and remove-stale tests don't depend on the mode. They only lose the parameter.

The tests should pin a few things. A whole gallery publish logs in exactly once. A refused login, or a peer that is no FTP server, still shows the error and sends nothing. The client helper still yields -2 for a refused login, a closed port, a malformed host and an out-of-range port. I'll run the full publish suite to make sure no test still expects the per-call login pattern.